The microphone mode (wide spectrum, voice isolation, standard) cannot be used from the QML interface today. QML should be able to refer to it as MicMode with its three values, for example MicMode.VoiceIsolation, so the screens can display and choose the mode directly. Nothing visible outside the app should change. Saved preferences and the strings sent to the partner must stay exactly "wideSpectrum", "voiceIsolation" and "standard". Existing saved settings must keep loading, and strings in any other spelling must still be rejected. Audio engine behaviour must not change either.

Right now MicMode is a plain `enum class MicMode { wideSpectrum, voiceIsolation, standard }` at namespace scope. The comment says the enumerators' case names are what get stored and sent to the partner, but the real conversion happens by hand in rawValue and micModeFromRaw. C++ is fine with this. The trouble is that Qt's meta-object system knows nothing about the type, so QML cannot see it. QML also only exposes enumerators whose names start with an uppercase letter, so it could not use these lowercase names even if the type were registered.

To register a free-standing enum with Qt, it has to sit inside a QObject class and carry Q_ENUM, or inside a namespace marked Q_NAMESPACE and carry Q_ENUM_NS. I will put it in its own namespace as MicModes::Value, with the enumerators WideSpectrum, VoiceIsolation and Standard, and add `using MicMode = MicModes::Value`. That way C++ code keeps writing MicMode everywhere and only the enumerator spellings change. Wrapping it in a QObject subclass would also work, but that brings in a class for nothing more than holding a constant. I also cannot keep the lowercase enumerators and add a registration on top, because QML would still refuse them.

rawValue and micModeFromRaw must not be tied to the new names. The saved preference and the wire format keep their lowercase strings, because existing installs and partners on older builds depend on them. That means the explicit switch and the string comparisons stay as they are, and nothing should start deriving the raw string from QMetaEnum. There is a trap here. After the rename, the enumerator name "WideSpectrum" matches a string that micModeFromRaw has to reject. The test that asserts `!micModeFromRaw(u"WideSpectrum")` guards exactly this, and it becomes more important now.

In this audio engine test file, nothing but spellings changes: the initial-state check, the voiceProcessingSwitches data rows and the test body, switchesOnlyStoredOutsideDuplex, worksWithoutProcessor, and the loop and the rawValue check in micModeStrings. I am deliberately leaving the QTest row names such as "wideSpectrum raw phones" as they are. They are only labels and have nothing to do with the enumerators. The expected values in each row stay the same: the raw flag, the voice-processing flag and the isolation flag. So do the `Settings{false, true, true}` check and the packet counts. If any of those needed to change, the rename would have broken something.

Outside this file, every user of the old enumerator names has to be updated, and the compiler will catch each one. That covers the app model tests, the mic mode tests and the production code that sets or compares modes. The other enums (AppMode, LinkState) are probably getting the same capitalisation for QML at the same time. The existing `Q_DECLARE_METATYPE(amarel::MicMode)` in the app model test may now be redundant next to Q_ENUM_NS, or may conflict with it. I still need to look at that, and at where the namespace gets registered with the QML engine under the name MicMode.

For tests, the key guarantee is the round trip. Each of the three modes must map through rawValue and micModeFromRaw back to itself. `rawValue(MicMode::VoiceIsolation)` must still produce the lowercase "voiceIsolation", and both the capitalised "WideSpectrum" and the empty string must still be rejected. The behavioural tests in this file then show that the engine's voice-processing switches, its route-change handling and its encoding path are unaffected by the renaming.